Opening the stage (F5) should not wait on the background picture. The stage should appear straight away in its default red, and the operator's stage.jpg (the picture beside the program) should fill in once it has been read. A file that cannot be read as a picture must not put a warning box over the stage, because the hall sees everything on that screen. The warning should wait until the stage is closed, come only once, and name only the file, not the full folder path that today's message includes. Opening the stage again should show whatever picture it already has, at once.

`readStagePicture` takes the first of the given paths that exists and decodes it no larger than needed to cover the screen. If decoding fails, it fills `error` with a message built from `picture.path`, which is the full path, folder included. That folder is probably the operator's own directory and means nothing to anyone watching the stage. So the message should carry only `QFileInfo(picture.path).fileName()`, and the comment on `StagePicture::error` should say that no folder is named.

In `Form1`, the read should not hold up `toggleStage`. I'll hand it to a `StagePictureLoader` kept in `pictureLoader_`, and a new `showStagePicture` gives the stage the image when it arrives. The loader's exact shape still needs working out. A warning could simply pop up when the read fails, but the stage covers the operator's screen, and a box there is shown to the whole hall. So I'll park the text in `pictureWarning_` and show it from a new `stageHidden`.

I want to catch the moment the stage goes away in every case, including Escape pressed on the stage itself, not only the F5 toggle. `eventFilter` already sees every window's events for the key handling. I'll make it also notice `QEvent::Hide` on `stage_` and call `stageHidden`, and still return false so nothing else changes. After the warning is shown, the text must be cleared so a second close says nothing. The picture is kept, so reopening the stage shows it at once instead of starting in red and waiting for a second read. The stage needs a `picture()` accessor so a test can see what `setPicture()` gave it.

The test runs three cases: no file, a real JPEG made in memory, and bytes that are not a picture. For each, it opens the stage with F5 and checks that the picture is null at first. It then waits for the picture to match the expected outcome and still match after a short pause, so a failed read has had time to be tried. No message may appear while the stage is up. After Escape, there should be exactly one Warning for the broken file and none otherwise. That warning's text should start with the file-name wording and must not contain `programDirectory()`. Finally, a second F5 should show the same picture state immediately.